The header comments for TwinKeyOf and TwinKeyExact do not say what buffer they expect. Callers cannot tell that the text must sit in a buffer holding whole 8-byte words. That contract needs stating so callers do not pass tightly sized buffers and read past the end.

TwinKeyOf and TwinKeyExact take a compare text of `cmpLen` bytes hashing to `hash`. The comment speaks only of the `cmpLen` bytes. The implementations probably read the text a word at a time, so the last word can reach past `cmpLen`. That makes the real precondition a buffer that holds whole 8-byte words, and the comment never says so. I still need to check the definitions to confirm this and see whether bytes past `cmpLen` are masked off. A caller that allocates exactly `cmpLen` bytes would otherwise trip over it.

Adding padding checks or a byte-wise tail inside the functions is another option. Stating the contract keeps the word-at-a-time speed. I note it on TwinKeyOf and say TwinKeyExact uses "the same buffer", so the two can't drift apart. I should look over the callers to make sure each one allocates rounded-up buffers. A test should give lengths that are not multiples of 8 and check that the key is the same whatever the padding bytes hold.